The benchmark comparing our rate converter with libsoxr does not follow the layout rules the rest of the codebase is moving to. Some statements are packed onto one long line: a loop and its body together, constructor initialiser lists strung across one line, and long arithmetic expressions that run past the column limit. The trailing comments on struct members are also spaced irregularly. The file should be reformatted to the project's formatter style so that it reads like the neighbouring test and source files, with no change to what the benchmark measures or prints.

This benchmark file generates a one-second test signal in MakeInput. It wraps that signal in a LoopSource, and it times two converters, Ours and Soxr, through OursConvert and SoxrConvert. The code works, but its layout is uneven. Several loop bodies sit on the same line as their for header: the push_back into inputScaled, the Read loop in Ours::OneSecond, and the `for (auto _ : state)` loops in both benchmark functions. Most constructors put their whole initialiser list after the colon on one line. The waveform expression in MakeInput crams the first two sine terms onto a single long line before it wraps. The comments on input and inputScaled use different spacing before the slashes.

The need is consistency. The same reformatting probably applies across the project at the same time. The shared test helpers with SoxDecodeS32, Tone and LMemorySource, the VectorSource/VectorSink helpers, the LoopSource in another benchmark, and LDictationSegmentReader all seem to get the same treatment. That means loop bodies go on their own lines, and each member initialiser goes on its own line under a leading colon. Over-long lines get broken. In LDictationSegmentReader, function opening braces move from their own line onto the end of the signature. The benchmark file should match whatever the formatter produces, so that later runs of the formatter leave it alone and real edits are not buried in whitespace noise.

I could reformat only the worst long lines by hand. That would leave the file half in the old style, and the next formatter run would rewrite it anyway. So I apply the full style throughout the file. Every constructor with more than one initialiser gets one initialiser per line: Conversion's from, to, channels and input, Ours's m_c, m_source and m_out, Soxr's m_c and m_out, and LoopSource's base and m_data. Every single-statement loop body drops to its own indented line without braces, as the other files do. The MakeInput sum gets one term per line, aligned under the first. The trailing comments are lined up with two spaces before the slashes.

The main edge case is not changing behaviour. Initialiser order stays exactly as written, which matters because members initialise in declaration order. In Ours, the m_source construction has to stay before the LRateConverterEffect call in the body. Splitting the sine expression must not move any parentheses. The `(1300 + 200 * (i % channels))` term and the noise term with its `2147483648.0` divisor keep the same grouping. The braceless loops still govern only the one statement beneath them. In OneSecond, that means benchmark::DoNotOptimize stays outside the loop, and in SoxrConvert, SetItemsProcessed and SetLabel stay after the timing loop. I also leave the Soxr comment about the Kaiser window and the -6 dB point untouched, along with the comment text on the Conversion members.

Nothing outside formatting should change. The scale factor of 4096 for libsoxr stays, as do the 0x7FFF0 peak, the 8192 chunk size and the `c.to + 64` output slack. Items processed stays computed from `to`. The rest of the file between these spots, such as ThreadCpuSeconds, the tail of LoopSource::Read, and the Soxr setup, probably needs a quick look to confirm it already matches the style.

No new test is needed for a layout change. To check it, I build the benchmark, confirm it still compiles with no new warnings, and run it to see that both converters report the same items per second and labels as before. I also rerun the formatter over the file and expect it to make no further edits.